When a cleanup runs, it decides whether an item is still the one the scan found by looking at the item's path alone: it compares device, inode, kind and, for some categories, the size and modification time of whatever is at that path now. It does not check how the path is reached. If a folder along the way is swapped or replaced by a link after the scan, the cleanup could remove something the scan never listed. A cleanup should reach each item only from the folder its scanner listed it in, as that folder was at scan time, and remove only what the scan saw.

Right now `CleanerItem` carries only a `DiskIdentity` of the entry itself. `changedSinceScan` in the service looks at the path fresh at cleanup time, and `contentMatters(type)` decides whether a size or mtime change counts. Nothing records the parent folder the scanner started from, so the intermediate path components are trusted. I want every item to remember the folder the scan found it under, with that folder's device and inode, so the removal can walk back down from there. The form for that already exists: `WalkedItem` with a root, a root device and inode, an identity and a type, and a `checkContent` switch.

I'll add a `ScannedRoot` value (path, device, inode, built by `of` with a stat that follows links and gives nullopt for anything that isn't a directory). I'll add an optional root to `Found`. `make` will build the `WalkedItem` from the root and the identity, and `checkContent` moves into `make` as a parameter instead of being applied later. When a scanner gives no root, `make` falls back to the item's parent folder. Scanners that walk down from a category folder (`eachEntry`, `entriesOfRoots`, `walkForFiles`, and `namedPaths` using each entry's base) must stamp that folder on what they find, and skip a root that is not a directory now. If an item's relative path comes out empty, or it has no identity or no root, `walked()` is none and the cleanup can't vouch for it.

On the service side, a chosen item keeps its `walked` snapshot, and a failed check counts as "changed" only when something still exists at the path. Tests should cover these cases: an item whose ancestor folder was replaced is not removed; a rewritten regular file is refused only when content checking is on; a vanished item is reported as not removed rather than as changed.